When Kill is pressed while a program waits in INKEY$, the run ends with no "User interrupted program" report. INPUT and STOP waits do report it, so the three waits behave differently and the user cannot tell a kill from a quiet failure. Killing any wait should end the wait and the run with exactly one such report, and nothing after the wait should run. This includes INKEY$ inside a PRINT expression and INKEY$ inside a GOSUB-form function's body. In the function case the failed call should also be reported once, and no key wait should be left open afterwards.

Today the KillEndsEveryWait test in RunWaitsTest lists its cases with a reports_kill flag. INPUT and STOP expect the kill to be reported, and "k$ = inkey$" expects no report. The comment gives the reason: a killed key wait "fails quietly, as a failed wait does". So the current behaviour treats Kill during a key wait like an ordinary failed wait. The run stops, but nothing says why. That is the inconsistency I want gone. Every kind of wait should end with one kill report.

I change the expectation, not only the presence check. The old test asked reported("User interrupted program") for a yes or no. Once the key wait starts reporting, the risk turns the other way. The wait could report the kill and the run could report it again as it unwinds. So I count how often the text appears and require exactly one. The flag then carries no information, because every case reports. The case list becomes a plain array of lines. I also add "print inkey$; 70 + 7" beside the assignment form. An INKEY$ evaluated inside a PRINT list reaches the wait by a different path, and the 77 must not appear from the rest of the expression. Each case also checks host_key_waiting() is false at the end, next to the existing host_input_waiting() check, so a killed key wait cannot stay armed.

The harder case is a key wait inside a user-defined function whose body is reached by GOSUB. I want two distinct reports there, once each. The wait reports the kill. The failed call then reports "Error Return from User-Defined". Neither the line after the wait inside the body (77) nor the line after the call (88) may print. The kill must not be swallowed by the function return and let the caller carry on. The host must end not busy and not waiting for a key. I write this as a separate test that runs a small program file from a temp path. The kill is raised on the first wait, since the INKEY$ is the only wait the program meets. The file is removed at the end.

KillDuringALineTypedAtAPauseIsReportedOnce already covers a STOP inside a function body where the user types "input a" at the pause. I add the same program with "k$ = inkey$" typed instead, expecting one report. A key wait started from a line typed at a pause should behave like an input wait there. The existing loop then applies its checks on busy and stepping state to the new row unchanged.

The interpreter side has to make the killed key wait report the interrupt. It must not do so twice when the wait sits inside nested evaluation or a function call. The exact spot in the run-state code still needs a look. The GUI tests for the Qt main window also count a single "User interrupted program" after Kill during INKEY$, INPUT and a stepping pause, so the front end must not add its own report either.

Pinned down: one report per kill for all three waits and both INKEY$ forms. The kill report and the call's error report appear once each from inside a function body. Nothing past the wait or the call runs, and no input or key wait is left pending.